Today the text character search only accepts the character it looks for, and the stop character, as pointers to byte sequences. Some callers carry a character as a single packed word instead. For them we want a form of the search that takes words, with a fixed-UTF-8 variant. It should behave exactly like the existing search, including matching multi-byte UTF-8 characters whole, and it needs tests.

TextSearchChar takes `ch` and `stop` as pointers to the character's bytes and works out each length with OwnCharLength for the given encoding. A caller that holds a character as a uint32_t word has to lay the bytes out itself. I want TextSearchCharWord and Utf8SearchCharWord to do that conversion in one place. The word's bytes are in memory order with the first byte lowest, so 'b' in UTF-16LE is 0x0062 and U+00E9 in UTF-8 is 0xA9C3. I write the word into a four-byte local with WriteLe32 (hence the byte_order include), and the stop word too when it is given. Then I forward to TextSearchChar, so the matching logic stays in one place and is not reimplemented. Four bytes covers any character, and OwnCharLength decides how many of them count. Using a little-endian write rather than a memcpy keeps the layout the same on any host.

The tests should pin down the layout and the forwarding. A UTF-16LE hit for 0x0062 in "abc" is at byte 2, and the first non-'a' is also at byte 2. The two-byte é is found at position 1 as a whole, and "a\xC3\xA8b" gives -1, so matching the lead byte alone is not enough. A stop word ends the search: 'c' after ';' gives -1, and ';' itself gives 2. An unequal search stopping at a leading ';' gives -1, and a zero length gives -1.